When an admin removes a lockable rule, files that only that rule kept read-only stay read-only in other clones, even after they pull. Only the clone that changed the rules frees them. Every clone should make such files writable again at its next pull, so users are not left with locked files that no rule covers.

Today applyAccess skips any path that is neither held nor lockable under the view's rules. So a file that an old rule made read-only is never touched again, and it stays read-only. setLockableRules works around this with its own loop after applyAccess. That loop compares `before` with the new rules and clears read-only, with its own error note. pullHere has no such loop, so a pull never frees these files. Instead of copying that loop into pull, I'll give applyAccess an optional pointer to the previous rules and let it handle the case. A file is "freed" when it is not lockable now but `before` made it lockable. Its read-only flag becomes lockable-and-not-held, and the note wording follows that flag. A file no rule ever covered keeps whatever access its user gave it.

setLockableRules then passes &before.value() and drops its loop. With the loop goes its lookAt/PathKind check and, probably, the SystemFiles include. pullHere reads keptLockableRules before keepLockableRules overwrites them. If the kept rules are damaged, it passes nullptr, so nothing is freed. The test clears the rules, pulls in the other clone, and checks that the file is writable again.